The charts stacked in the trend window reserve a fixed strip of pixels around each plot, so that their time axes line up under each other. That breaks when a chart's value labels are wider than the strip: they get cut off or crowd the plot. When the labels are narrow, the space is wasted. I want each chart's plot to leave room for its own labels while all the stacked charts still start and end at the same x. This has to hold after every redraw and every resize, because a shared time scale is the reason the charts are stacked at all.

Today `placePlotArea` calls `setPlotArea` with constants: `kLeft` 64, `kRight` 16, `kTop` 24, and a bottom of 8, or 30 when `timeLabels_` is set. It runs on every resize. This overrides Qt's own layout, so the chart never makes room for wide value labels. The plot lines up only because every chart is equally wrong. `plotWidth` is computed from the same constants, so it also ignores what the axes actually need.

Raising the constants would only move the point where labels get clipped. Instead I let Qt lay out each chart with zero margins and read where `plotArea` ends up. The distance from the left edge to the plot, and from the plot to the right edge of `chart()->size()`, rounded up with `ceil`, is what that chart's labels need. The window takes the widest left and right across all charts, then gives each chart extra margins equal to the difference, so every plot gets the same left and right gap. I only widen the horizontal margins and set the top and bottom ones to zero. Top and bottom go back to Qt's layout, which handles the time labels on its own, so `timeLabels_` can go. The constructor argument still picks the minimum height. `plotWidth` should read the real `plotArea` width, clamped to at least 1, so the sampling matches what is drawn. I call `layout()->activate()` after setting margins so `plotArea` is current right away rather than after the next event.

The labels depend on the data range, so alignment has to run after every `plot` in `redraw`, not just on resize. A chart cannot align itself against its neighbours, so its resize handler has to call back into the window, and the window aligns all of them. Changing margins does not resize the view, so this should not loop, though that needs a check. Exporting should first redraw a dirty, unpaused view, so the saved image is what the window shows. A test should give two charts labels of clearly different widths. It should then check that their `plotArea` left and right edges are equal after a redraw and again after a resize, and that no label is clipped.